When the capture program fails early, its message is scattered or missing. If it cannot make its temporary file, it only prints a perror line. If no display is available, the line comes from the display code and nothing reaches the log. A failed final rename never says why. Every start-up failure should appear in a fresh log and also on the terminal, with the system's reason.

Right now main calls MakeCaptureFile, and on failure it runs perror on O.Output and returns 1. If StartPrivateDisplay fails, main returns 1 and the message is whatever display.cpp printed to stderr. Both paths skip the error log. The log is opened later, inside the shell's start-up, so a failure that comes before that point would land in whatever log an earlier run left behind, under its closing line. The cause is ordering: the log has to exist before the first check that can fail. So I open the log at the top of main, right after reading the options, and set StartFailuresOnStderr so that the shell's own start-up failures are echoed to the terminal as well. Then every early failure goes through Fail and is reported the same way. StartPrivateDisplay stops printing on its own and just returns false, and main supplies the message.

There are some edge cases. The shell will call InitErrorLog again, so that call has to become a no-op once the log is open. Otherwise the header is written twice. MakeCaptureFile and KeepCaptureFile must leave errno set, which their header comments should now promise. For the temporary file, naming the folder is more useful than naming OUTPUT, so the folder logic in options.cpp is pulled out into OutputFolder. An OUTPUT that is itself a folder would only fail at the rename, after the whole capture has run. It should be refused while the options are read, and lstat keeps a link to a folder allowed, because the rename replaces the link. A test should pin that refusal and that acceptance.